The schedule chart draws its yearly interest and principal bars with Qt's stacked bar series. That gives us little say over how the bars look and where they stand. We want the chart to draw the bars itself, while the balance lines stay ordinary line series. Nothing the user sees should get worse. The bars keep their values, their solid and hatched looks and edges, and their hover text. The chart is still recomputed in place. For a negative loan, the bars hang from zero at the plot's top and stay inside the plot. The schedule window tests must keep checking all of this.

Today the window tests reach the bars through the chart's series list. They cast `series()[0]` to `QAbstractBarSeries` and read the two `QBarSet`s for labels, values, brushes and pens. `chartShown` walks every series and prints bar sets and line series alike. `chartOfTheYears` expects two series. `extraPayments`, `recomputeChangesTheChartInPlace` and `chartForScreenReadersAndGreyscale` expect three series once extras exist, and they index the lines from 1. Once the bars are a graphics item the chart draws, these casts find nothing. Every series index shifts down by one, and the bar values, looks and places have to be read another way.

The chart will expose its bars through a const accessor, `bars()`, on `ScheduleChart`. The tests reach it by casting the `QChart` back to `ScheduleChart`. The item offers `interest()` and `principal()` as lists of values and `interestLook()` and `principalLook()` with a brush and a pen. It also offers `barRect(index)` for where a bar stands. I could keep a hidden bar series purely so the old tests still pass. That would leave two sources of truth, and the bars would no longer come from that series anyway. So the tests will read what the chart really draws.

In `chartShown` the bars no longer arrive through the series loop. I'll print them first, under fixed "Interest" and "Principal" names, then the line series as before. The comparison between a chart recomputed in place and one made afresh still covers both. `recomputeChangesTheChartInPlace` used to check that the same bar set survived a recompute. It will now check that the same bars item survives, by address. The series count there drops from three to two. The old `setValues` helper in the chart, which only touched values that changed, goes away with the bar set. The in-place check is what still guards that the chart is not rebuilt.

`longLoansChartAddsUpYears` used `QBarSet::sum()`. A plain list has no such call, so I'll use `std::accumulate` and include `<numeric>`. The balance series moves from index 1 to 0. The counts, the first bar's sum of years and the totals against the schedule stay exactly as before. In `chartOfTheYears` the chart has one series, the balance line. The per-year comparisons and the paid axis maximum against the first bar's stack carry over unchanged.

`negativeAmount` is where the new drawing matters most. Both bar parts must still be non-positive, and their stack must not pass below the paid axis minimum. Beyond that, I now want to know where each bar lands. That needs the window shown and exposed, so the layout has run. Then each bar's rect should start at the plot area's top, which is zero on a negative axis, and its bottom should not pass the plot's bottom. With the bars out of the series list, the loop there only sees line series, so it can cast directly.

The greyscale and contrast test keeps its intent: a solid interest fill, a hatched principal, opaque edges at 3:1 against white, and lines at 4.5:1 against the interest fill and white. It will read `BarLook` brushes and pens, and the line indices will run from 0 to 1. Other test files probably need the same index shift and look reading. The hover test's row for a bar will likely need a marker other than a series index.